The options dialog gives no control over loudness levelling. Users cannot switch between off, per-track gain, per-album gain or an automatic choice. They cannot set a pre-amp or say whether clipping should be prevented. The player's playing tab needs these settings. Whatever is chosen there must take effect when OK is pressed and be stored with the other options. It must also show up again the next time the dialog opens or the program starts. Cancel must leave everything unchanged.

The options state object in this file works as a staging area. Show copies values out of UserSettings into its own members, such as Colours and TypeItems. Ok writes the edited values back, then calls WriteOptions to put them into a SettingsTransaction under the Options section. UserSettings is gaining a Levelling member of type LevellingSettings, and the dialog is gaining a mode combo, a pre-amp spin box and a no-clip checkbox. That means the state has to carry a Levelling copy too. Show takes it from s.Levelling, and Ok copies it back. If the widgets edited the settings directly, Cancel could no longer leave the live values alone.

In Ok I clamp preampDb to the range -12 to 12 dB. The spin box already limits itself to that range, but the state can be set from elsewhere. The load path clamps the stored integer to ±120 tenths, and SaveSettings clamps as well, so the three places agree. WriteOptions writes three values. LoudnessMode is written as the enum's integer. LoudnessPreamp is written in tenths of a dB, rounded with std::lround, so -4.5 is stored as -45 and not truncated through float error. LoudnessNoClip is written as a bool. I write them before the ColoursTouched early return so they are always persisted. I need to add the algorithm and cmath includes for std::clamp and std::lround.

The dialog's ShowState fills the widgets from state_.Levelling. Reading the widgets back into the state at OK still needs a look in that file. A test should check the defaults: auto mode, 0.0 pre-amp, clipping prevention on. It should confirm that Cancel keeps the mode. It should check that OK updates the engine and stores LoudnessMode 1 and LoudnessPreamp -45. Finally, a fresh start should show the same values again.